Each dialog currently handles Enter, Escape, F1 and window close in its own way. The About box duplicates that key handling and simply hides itself once OK runs. The About box should follow the same shared closing and answering behaviour as the other dialogs, so that every way of dismissing it gives the same result and unloads it once.

Right now AboutBox has its own HandleKey switch. F1 shows help for AboutHelpTopic. Return, Enter and Escape all call OkButtonFace_Click. CloseRequested also calls OkButtonFace_Click. That click runs Form_Unload and then hide(). The other dialogs, such as SelectPrinter, NotifyForm and ChooseOpponent, are moving to a shared pattern. In it the base class sends keys to EnterPressed, EscapePressed and HelpTopic, and closing goes through EndWithAnswer.

I'll fit AboutBox into that pattern. The OK click calls EndWithAnswer, and the unload moves into an Answering hook, so cleanup runs once on the answer path and not alongside a bare hide(). Enter and Escape both map to the OK click. HelpTopic returns AboutHelpTopic, and the base probably uses it for F1. I'm dropping the CloseRequested override. I'm assuming the base's default close path ends the dialog with an answer, and that still needs checking. I'm including dialog_label.h as the sibling dialogs now do. Tests should check three things: Enter, Escape and the close button each end the dialog, Form_Unload runs exactly once even when OK is clicked twice, and F1 opens AboutHelpTopic.